When one of the layout tests fails because a control is clipped or missing, GoogleTest's failure message for the comparison against an empty list is useless. The list of offending controls comes out as an opaque byte dump rather than the readable "name: problem" lines the helper builds, so nobody can tell which control failed or why without a debugger. The helper should report its findings in a form that GoogleTest prints as plain text, so failures in the main-window and wizard layout tests name the bad controls directly.

Right now `unreadableControls` in the test environment returns a QStringList of "name: problem" entries, one for each named control that either isn't found under the root or for which `unreadable` reports a problem. The tests compare it with an empty QStringList through EXPECT_EQ. A pass is fine. On a failure, though, GoogleTest has no printer for QStringList, so it falls back to dumping raw bytes. The helper's messages are lost right when they're needed. The header already includes `<ostream>` and `<vector>`, which suggests printing has been a concern before.

I'll have the helper return std::vector<std::string>, converting each entry with toStdString. GoogleTest prints vectors of std::string as quoted, readable lists out of the box. I could write a PrintTo overload for QStringList or QString instead. That would depend on argument-dependent lookup in Qt's namespace, and it would touch every QStringList comparison in the suite. Changing only this helper's return type keeps the fix small, and the parameter stays a QStringList because callers build and filter names with Qt (for example `shown.removeAll`). The header needs `<string>`, and its comment should mention that the output is meant for GoogleTest to print. One edge: a missing control still produces "name: missing", so that case still fails.

Every caller has to compare against std::vector<std::string>() now. That means the toolbar, scanner box and tool panel checks here, plus the wizard page and button checks. Comparisons of `unreadable` against QString() stay as they are. For tests, the current expectations already pin the behaviour down: an empty vector when every control reads whole. It might be worth checking once by hand that a deliberately clipped control produces a readable message.